When a command line is wrong, clipwright-cli prints the error and then the whole usage block for every command. The block buries the actual problem and makes the error output long and noisy. I want a usage error to print just one line naming the problem, followed by a pointer to --help, all on stderr, with exit code 1 as before. It should also be possible to ask for help on one command, for example `clipwright-cli remove --help`, and get only that command's usage lines plus the general notes. Plain `--help` should still print everything.

Today the usage text is a single string constant, kUsageText. It lists every command, then the --help/--version line, then notes on TIME syntax, --lossless and exit codes. Two places use it. Fail writes the whole block to stderr whenever the code is kUsage. RunCli writes the same block to stdout when args.help is set. So a missing value after --start produces the message plus fourteen lines of usage, and `remove --help` prints help for every command even though the user named one.

I need the usage to be addressable per command. I'll split the constant into a table of CommandUsage entries, each pairing a command name with its lines. Encode keeps both its MP3 and WMA forms, including the wrapped continuation line, under one entry. The shared notes go into their own constant. A function UsageText(command) builds the text. It starts with "usage:", appends the matching entry's lines, and if nothing matched, appends every entry plus the "--help | --version" line. The notes go on the end either way. An empty or unknown command therefore falls back to the full listing, which is what bare --help should give. I compare with `usage.command == command`, which works because command is a std::string and the other side is a const char*, so this is a content comparison, not a pointer one. I considered making the table a map, but a plain array keeps the listing in its current order and stays constexpr.

For Fail, I'd rather not print even the one command's usage. The error message alone should say what went wrong. I'll replace the block with a single line, "Try 'clipwright-cli --help'", still on stderr, so stdout stays empty on errors. The exit code stays kUsage. The help path in RunCli calls UsageText(args.command) and keeps returning kDone.

This relies on ParseArguments filling args.command when --help follows a command name, and on it accepting --help in that position instead of reporting an error. I'll need to check that before relying on it. If it stops at --help before recording the command, `remove --help` would quietly print the full listing. The test below would catch that.

The test for the tool's conventions currently only checks that stderr contains "usage:". It should now pin the exact stderr for the `cut ... --start` case. That is the message "Missing value after '--start'." with the clipwright-cli prefix, then the Try line, and nothing else, with an empty stdout and code 1. A new case should run `remove --help` and expect code 0. Its stdout should contain the remove synopsis and must not contain "clipwright-cli cut", which proves the output is limited to that command.